While a force key is held, its auto-repeats move the force slider whenever they happen to arrive, somewhere between gauge ticks. The repeats should take effect in step with the ticks instead, in their original order. Keys should still respond at once when time is paused or slowed, and no repeat should act after the key's release or loss of focus.

Today `HandleKey` steps the slider on every press, repeats included. It drops only a repeat that waited behind a busy window, via `StaleRepeats`. So the force changes at arbitrary moments between ticks. I plan to queue fresh force repeats in a `RepeatsForTick` member and apply them just before the next tick. A hook on `TickPump::RunTick` runs outside the tick, after the `inTick_`/`closed_` guard, so the queue empties at the tick boundary. Where `NextTickSoon()` is false (paused, slower, held), a repeat steps at once. I considered a separate flush timer, but it would still drift from the ticks.

In this constructor, connecting `TimeChanged` also flushes the queue, so a switch to pause or a slower rate does not strand waiting steps. Any non-repeat key flushes the queue first, so ForceZero lands after queued steps. X sends repeats as a release plus a press, both marked, so only a real release drops its action's queue. A window deactivate drops everything. Tests should pin down each of these: queued steps land before the tick, a release cancels them, a paused pump steps immediately, and ForceZero comes last.